Parsing a float from text must reject any number outside the float range, as the Format documentation promises: "Any other text, or a number outside the type's range, gives false and leaves `out` untouched". Today, acceptance depends only on the status that the standard library's conversion reports. A conversion that reports success while producing an infinity would let a huge literal through as inf. Overflow should be caught whatever the conversion reports, so the result is the same on every toolchain. While in the area, a local name that shadows a member function should go, and the ASCII-to-UTF-16 helper needs a clearer name.

`toFloat` copies the matched number into an `AsciiCopy` buffer and runs `std::from_chars` into `value`. It returns `FloatRange::Fits` whenever `result.ec` is `std::errc()`. Otherwise it reads the sign from the first unit and sorts the failure into overflow or underflow; `isOverflow` probably drives that choice, and the value becomes a signed infinity or zero. The weak spot is the trust in `ec` alone. If a conversion hands back an infinite float with no error, that infinity counts as fitting, and `parseFloat` accepts something the header says to refuse. I am adding `std::isfinite(value)` to the success test. An infinite result then falls into the same out-of-range path as a reported error, where the digits decide overflow versus underflow, so both routes give one answer. NaN cannot come out of a string that `scanDecimal` matched, since the grammar has no "nan", so the finiteness test only ever catches infinity. I am also rewording the comment. It should say that from_chars reports an error without saying which way, rather than listing overflow and underflow as if they were told apart.

The rest is tidying. In the `AsciiCopy` constructor, a local named `data` hides the member `data()`. I am renaming it to `target` and calling `data()` without `this->`. I am renaming `widen` to `fromAscii`, because it only copies ASCII bytes into `char16_t` units, and updating its two callers, `writeFloat` and `toString(int)`. I am also moving the `template` header of `writeFloat` onto its own line.

Tests should pin down these cases. `parseFloat` on a literal just past the float maximum, and on a huge one such as "1e39" with either sign, returns false and leaves `out` unchanged. A tiny value such as "1e-50" is still accepted as zero. Ordinary values are unchanged.